Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few statements are wrapped even though they would fit on one line, and some include blocks are out of alphabetical order. The goal is to make the code conform to the formatter's output with no change in behaviour. Consistent formatting keeps automated format checks passing and keeps real changes readable in review.

In the profile test, the table of refused IMAP sections wraps the "Security=none" entry across two lines even though it fits on one at the current limit. The failure message inside the catch block, `EXPECT_TRUE(error.Message().contains(...)) << error.Message().toStdString()`, runs past the limit. Neither has anything to do with logic. The formatter would lay them out the other way: join the short entry, and break the long one before the streamed `<<` with a continuation indent. Other files drifted the same way. There are long conditions in `IsLoopbackHost`, expressions wrapped differently from the formatter's choice in `DefaultImapCacheDir` and `WriteCopyState`, and unsorted includes in the IMAP driver.

I plan to apply the formatter's layout rather than hand-tune each spot, so the next run changes nothing. Each edit has to be whitespace or ordering only. The refused-entry strings and expected message fragments such as "loopback" and "secret" must stay byte-for-byte the same, and so must the include set. For include reordering, I should confirm nothing depends on the earlier order. No new test is needed; the existing tests should pass as they did before, and the format check should pass too.